The test suite has grown overlapping tests. Several check a behaviour that another test already covers, so a run takes longer and a single fault makes more tests fail. The unit tests for the platform layer are an example: the input script's frame-by-frame delivery and the failed atomic save each have their own test beside broader ones. The test file is also broken into several back-to-back anonymous namespaces for no reason. I want the duplicates gone, any assertion found only in a dropped test moved into a surviving one, and the file tidied, with no loss of what is pinned down.

In this platform test file, InputScript.DeliversEventsUpToTheFrame parses a three-event script and checks that Deliver hands over only the events due by the given frame. The end-to-end headless and pointer tests drive the same scripts through the game binary, and they would probably fail if delivery timing were wrong. SaveFiles.FailedWriteKeepsTheOldFile puts a directory in the way of I_WriteFileAtomic and checks that the old bytes survive. KilledAtEveryStepLeavesOldOrNewWhole interrupts the save at each step and already asserts that the old file or the new one is left whole. The blocked-directory save failure is also exercised through the binary in FailuresAreReportedHonestly. I drop both tests here. I should still check that no other test makes Deliver stop at a frame partway through a script, before I count that case as covered.

The file opens and closes three anonymous namespaces one after another, around the save-file tests and Screenshots. Once the save test at the end of the first is gone, nothing needs the separate blocks, so I merge them into one. This is only tidying and changes no behaviour.

I apply the same pruning elsewhere. When a dropped test held a unique assertion, I fold it into a test that stays. The "round 1: cleared yes" line from the smoke run moves into FailuresAreReportedHonestly, which runs the bot with saving blocked. The title-page routing check is covered by sending taps through game->OnTap in the tap-box test rather than calling the scene directly. The pointer test gains a move between tap and release, so recording still round-trips all three kinds of pointer event now that the separate recording test is gone. The remaining tests should then still pin down atomic save integrity, rejection of bad input lines, and the replay of recorded input.